The editor's test sources do not match the project's formatting style. Several lines run past the column limit: long loops over table-driven cases, string checks that join adjacent literals, and helper signatures. Other lines pack many initializer entries in a way the formatter would lay out differently. As a result, running the formatter over the tree produces noise in unrelated edits, and reviewers cannot easily tell style changes from real ones. I want these test files brought into the formatter's layout, with no change to what any test checks or how it behaves.

These tests lean heavily on table-driven loops. `Session.QuittingAsksOnlyAfterAChange`, `Session.ModeCheckRefusesByClass` and `Session.TypingFilter` each iterate a braced list of `Case` values, and the entries are bin-packed several to a line, with some lines well past the width the rest of the code keeps to. The screen check in `Session.ScreenAfterLoading` sits on one long line with two string literals side by side. The `if (c.ended)` guard spreads a one-statement body over three lines. None of this is wrong behaviour. It is just not what the formatter produces, so every later edit near these spots picks up unrelated churn.

The fix is to let the formatter decide the layout, not to hand-tune it. Where a braced case list no longer fits on a line, the formatter puts one entry per line, aligned under the first `Case{...}`. I think that is also the more readable form for a table, because each case becomes its own line, is easy to scan, and shows up cleanly when a case is added later. The short guarded `EXPECT_EQ` goes onto one line as `if (c.ended) { ... }`, which is what the style allows for a single-statement block. Other test files get the same treatment: the fuzz key pool, the `randomText` pieces, the damage table in the invariants test, the key-decoding case table and the `paged` helper signature. That way the whole suite is consistent, not just this file.

The one place I have to be careful is adjacent string literals. `"\xBA" "FNs: ..."` and the `"    \x01" "bc\r\n"` style entries in `TypingFilter` are split on purpose. A hex escape in C++ consumes every following hex digit, and `F`, `b` and `c` are all hex digits. Merging them into one literal would silently turn `\x01bc` into a single out-of-range escape and change the expected bytes. The formatter does not merge literals. It only puts each piece on its own continuation line, so the split survives and the bytes stay the same. I will keep it that way and resist any urge to "tidy" these into one string.

Everything else has to stay the same semantically. The `Case` values keep their order and contents. The mode and key pairs in `ModeCheckRefusesByClass` keep their true and false flags. The key strings and expected statuses in the quitting test are unchanged, and so are the row and substring offsets in the screen assertions. The `SCOPED_TRACE` calls keep giving the same labels, so any failure still points at the same case.

I also need to check that nothing depends on line layout. No test reads `__LINE__`, and no expectation should depend on source formatting. Since reflowing only moves tokens between lines, the compiled tests should be identical in behaviour.

For verification, the existing suite is the test. After reformatting it should build and pass exactly as before, with the same number of cases in each loop. The clearest check that the work is complete is that running the formatter again over these files leaves them untouched. That is the property worth keeping from here on.